The luma page's "Calculate YUV" run exists only inside the calibration tool's worker. It is tied to the window's logging and its own YUV naming, so it cannot be exercised or tested on its own. I want this run available as a reusable simulator run, with the same steps and the same "->INFO(YNR & MFNR): " wording. Then tests can pin down its progress lines, its size-mismatch errors and the way it stops when the configuration folder is replaced.

Today ynrYuvWorker in CalibrationToolZV62x does the whole job inline. It removes what a killed run left in the result folder with HandOverFolder::removeLeft, checks the config lock, starts the report converter and sleeps its head start. Then, for each raw, it checks the lock again, skips a raw whose size mismatches, calls SimulatorRuns::makeLumaYuv and logs progress or failure through showDebugInfo. Because that logic lives in the window class, only the GUI can run it. Its results go to the widget, and the YUV path comes from yuvPathOf. I'll declare a plain LumaYuvJob struct holding the raws, their YUV paths and simulator names, the two folders and the two byte sizes, plus runLumaYuvJob taking a StopToken, a Log and the hold. It returns the YUVs made in order, so the caller decides what "completed" means.

Passing the YUV paths and simulator names per raw keeps the page's naming out of the runner. The hold is a pointer, since a null one means no check. If the hold is lost before the converter starts, the run returns before starting it. A stop ends the loop after makeLumaYuv reports Stopped. The tests should pin down three things. A mismatched raw gets an error and no YUV. Progress reads "Calculating 33.33%" and "Calculating 100.00%". And a folder replaced mid-run ends the run before the next raw, with the reason logged.